Today a sweep can tell me what each point measured, but not whether its step plan was fine enough. To find out, I have to run `nodrix converge` by hand for every point with that point's -set changes, and then match the verdicts to the table myself. I want `nodrix sweep --converge`, with optional `--converge-factor` and `--converge-tolerance`, to judge each point the way converge does. Each point's record should keep the factor, the tolerance, the verdict and the largest power and eye-Q changes. A point whose check cannot complete should fail and say why.

Right now, run_point loads point.toml through read_parameters, clears earlier output, runs the link once with the point's overrides and writes a ResultRecord. That record holds channels, meters, OSNR, files and the wall time. point_text writes point.toml with a comment that gives the equivalent `nodrix run` command. Nothing in the point path knows about convergence. That lives only in the separate converge verb, which reruns the link with shorter steps and compares received power and eye Q per channel.

A sweep over launch power or span length is exactly where a step plan that is good at one point can be too coarse at another. A per-point check that lands in the record, and so in the collected table, is worth more than a separate tool run afterwards. I'll add a `converge` table to point.toml, written by put_converge and read by get_converge. read_parameters will reject a table whose factor is below 1 or whose tolerance is not positive. The point then carries the check with it, including into Slurm jobs. The hand-run comment will also show the matching `nodrix converge` line, with --factor and --tolerance, when the check is on.

One option the code suggests is to have the point spawn `nodrix converge` and parse its output. I'd rather call run_convergence directly and pass the point's own results as the plan, built with figures_of, which moves out of the converge code so both sides share it. That avoids running the base plan a second time. Only the refined plan runs, plus an aligned run of the plan when alignment delays a fibre. Those child runs go into a `.converge` scratch directory with their own console, then the scratch directory is removed. That way the point's files and files list stay those of its own run. run_child therefore needs to accept a console path and an origin directory, since the sweep's link path is relative to where the sweep started. overrides_of avoids writing out the loop that builds the override list twice. The wall time is taken before the check, because the record's time should describe the point's own run.

Edge cases matter here. If SIGINT or SIGTERM stops the check, run_point returns 128 plus the signal and writes no record, so the point counts as incomplete and a rerun picks it up. If a convergence run does not complete, or the link cannot be loaded again, the record is marked not done with exit status 1. Its message names the run and quotes the first error from the scratch console. A scratch directory left behind by a killed point is removed by clear_earlier_run. The check only runs for a done run with converge on. record_text writes the verdict as "converged" or "not converged", and read_record parses it back. The optional changes may be missing when no channel has a defined figure.

Elsewhere, the sweep CLI needs the three options and their help text. Validation goes through the shared factor_fault and tolerance_fault. check_usage must refuse the options together with --collect or --point. The collect table probably needs the verdict columns as well, and that still needs a look.

Tests should cover these points. The convergence record must survive a write and a read of result.toml. A point.toml without the converge table must still read as before, with the check off. A bad factor or tolerance must be rejected. The files list and wall time must exclude the scratch runs, and no `.converge` directory may remain afterwards. A failing refined run must fail the point with a message naming it.